The XTimer tests repeat the same setup in several cases: each creates a timer from the support object, declares a tick counter, and wires the timer's Tick callback to increment it. The repetition makes the tests noisier than they need to be and invites drift if the wiring ever changes. Tidy the test file so that this common "timer that counts its ticks" setup is written once and each test reads more directly. Test behaviour must stay the same.

Right now enabledBeforeIntervalStartsOnlyWithInterval, sameIntervalDoesNotRestart and intervalZeroStopsButStaysEnabled each call XTimer::create(support), then declare int ticks = 0, then assign timer->Tick a lambda that captures everything by reference and increments ticks. That's three copies of the same boilerplate. I'll pull it into a small free helper in an anonymous namespace in the test file. It takes the XTimerSupport and an int reference, creates the timer, sets Tick to a lambda that captures only ticks by reference, and returns the shared_ptr. A Qt test-class member or a fixture would work too, but these tests each build their own VirtualTime and support on the stack, so a free function that takes both keeps that layout and avoids shared state between test slots.

The main edge case is lifetime. ticks is a local in each test, so the lambda holds a reference that must not outlive it. The timer is also a local that will be declared after ticks, so it is destroyed first, which reverses the current order, where the timer is declared before ticks. Declaration order now matters, though: ticks has to be declared before the helper is called, so I'll move int ticks = 0 above the timer line in each test. Narrowing the capture to [&ticks] also makes it clear what the callback touches. No assertions change. The existing QCOMPAREs on TimerID, activeTimers and ticks must still pass, and that is what shows the refactor didn't change anything. Other test cases in the file probably use the same pattern and still need a look.